The pointer should go back to the normal arrow when it moves from a button onto the file list, the same way it does over the other panels and lists. Today it keeps the hand shape there. The pointer test should also try every reset area, not only some of them.

In the main window, the pointer controller shows a hand over buttons and resets to the arrow over a fixed set of widgets: the window itself, the four frames, the table list's viewport and the separator text box. The file list's viewport is not in that set, so moving from a button onto the file list leaves the hand showing. The fix is to add ListView1's viewport to the reset targets in MainWindow::load. In the test I add fileList()->viewport() to the resets list.

The test loop also picks each button's reset widget by `wrong.size() % resets.size()`. While everything passes, `wrong` stays empty, so every button leaves for resets.at(0), the main window. The other reset areas, including the new one, are never exercised. I'll use a plain counter that increases for each button so the targets are visited in turn. If there are at least as many buttons as reset areas, every area gets tried. The assertion stays as it is: each move must show ArrowCursor, and any failure names the widget.